The alert rules view sometimes shows rules without their friendly series names. On reload it asks the helper for series labels and units, and at the same moment asks the history agent for the series list and the rules. Those are two separate interfaces, and neither waits for the other. When the rules come back first, the table is built before the labels arrive and shows raw names. The rules should be drawn only once the labels are known, so every reload gives one consistent picture. When no helper is available, the rules should still load as they do now.

Right now `reload()` sends everything at once. If `m_helper` exists, it calls `SeriesLabels::fetch` and `sensorUnits`. Then, with or without a helper, it calls `m_history->series` and `m_history->rules`. The rules callback runs `showRules(rules, *series)` straight away. That uses whatever is in `m_labels` at that moment, which may be stale or empty. The comment already says "names, units and series first, then the rules", but nothing makes that true. Order only holds within one interface, not between the helper and the history agent.

My fix is to put the series and rules requests into a local lambda, `askRules`, that takes the controller by reference. The labels callback calls it after it sets `m_labels`. If there is no `m_helper`, `reload()` calls `askRules(*this)` directly and returns. The `series` shared pointer and the `failed` handler have to be created inside the lambda, so each rules request gets its own. The guarded replies have to be built from `&window`, because the lambda runs later from inside a guarded callback. The captureless lambda is copied into the labels callback, so it holds no reference to a dead stack frame. Units still go out in parallel and are not waited on. I am fine with that because they do not decide the labels. I still need to check whether `showRules` uses `m_units`; if it does, the same race remains for units.

Some edge cases. If the labels request fails, the rules are never asked for, because `fetch` takes only a success callback here. I need to see how `SeriesLabels::fetch` reports a failure. If the window is destroyed while waiting, the guard should drop the reply. A test should make the history agent answer before the helper, then check that `showRules` runs only after the labels are set. It should also check that with no helper the rules still load.